When a panel text field holds more text than its width can show, the user cannot read the rest without scrolling inside the field. Long set-file texts are also being cut for display. Such fields should show their whole text as a tooltip, and show no tooltip when everything already fits.

The header already has ShowWholeText for static labels. It fits text into a width and line count and sets the tooltip only when something was left out. Text controls have nothing like it, so a long Name or Comment in a field shows only its start. I want a matching helper for a wxTextCtrl. It sets the tooltip to the field's value when that value is wider than the visible area and unsets it otherwise. It returns whether the text was wider, so callers can combine this with other tips, such as BoundedFieldTip for read-only cut texts.

I measure with GetTextExtent against the client width minus a small padding. The entry keeps a few pixels for the caret and frame, so the client width alone would call some clipped text "fits". An empty value never gets a tip. The header only needs a forward declaration of wxTextCtrl. Tests should cover empty text, text that fits, text that overflows, and a tip that is cleared again after the text shrinks. Callers probably need to re-run the helper on value changes and on resize.